When a client file's stored default chart name leads out of its data folder, loading the record fails with "The default chart … lies outside the data folder." That leaves no way to open the file and correct the name in its properties. The record should open anyway: it should use the default chart of its account format and entity type and give a warning. Any code that actually reads the chart file must still refuse such a name.

Today TEntityDetail::DefaultChartLeavesDataFolder holds the whole test. It rejects a name with a ".." part. It lets a full path through, meaning one with a drive letter or a leading separator. For any other name it picks a base folder: the M_DETAIL folder for a bare name, the data folder for a name with a folder part. It then checks that the resolved native path stays inside that base. ReadFields throws when this test fails, so the record never opens. TAccountsChart::DefaultChartName has its own private copies of IsFullPath and HoldsFolder to resolve the same name to a path. That makes two places that interpret AccDefault separately. Once load stops throwing, the chart load becomes the place where the name must be refused, and it needs to use exactly the same rules that decide where the file is read from.

So I am moving both the resolution and the check into TStandardChart. DefaultChartPath resolves the name, and DefaultChartLeavesDataFolder checks it against the resolved path, not against a separately built BuildPath({base, name}). The message text moves there too, and the entity keeps a reference to it. TAccountsChart::DefaultChartName throws before returning the path, and the entity's check becomes a one-line delegation. In ReadFields I replace a refused name with DefaultChartName(format base name, EntityType). The check has to come after AccFormatID is read, and a missing format must fall back to an empty base name. The warning is shown only at the end, so a record refused for another reason does not also show the chart warning. Edge cases to cover: an empty name, a drive that is not ready (NativePath is empty, which counts as not leaving), and ".." with forward slashes. Tests should cover the load fallback and its warning text, the chart load throwing on a name that leads out, and full paths still being accepted.